Nothing checks that DICOM files larger than 2 GiB read correctly. Large enhanced multi-frame or private-data files can exceed that size. Any 32-bit signed offset or seek in the read path would break elements stored past the 2 GiB mark, either silently or by failing the read. I want a regression guarantee for two things. Elements after a value that extends beyond 2 GiB must be found with their correct file offsets, and deferred values must read back correctly at those positions.

The existing reader tests use small in-memory-built files, so nothing covers offsets past 2^31. I can't ship a 2.5 GiB fixture. Instead I build the head with the usual ExplicitFile builder: a CT modality element, then an explicit header for a private OB element (0009,1010) with length 0xA0000000. That length fits the 32-bit OB length field but exceeds a signed 32-bit range. I write the head, reopen with fopen "r+b", and fseeko to head size plus that length. There I write one LO element, so the value becomes a filesystem hole and costs almost no disk. fseeko with an off_t cast rather than fseek matters, because a long offset could be too narrow on some platforms. The reader itself probably needs the same care, and its offset handling is worth a look.

The read must use SetDeferredValues(true), so the huge OB value is never pulled into memory; only its offset is recorded. The test should pin down four things. ReadDicomFile returns Ok. (0011,1F3C) is found with an offset above 1 << 31. Its String decodes to "after the hole". ReadBytes can fetch the last byte of the huge value at kHuge - 1, and because it is a hole that byte reads as 0. I preset the output byte to 0xFF so a no-op read can't pass. Finally I remove the file so the temp directory doesn't keep a 2.5 GiB sparse file around.